The module session can only talk over a real serial port: it builds its own port from a port name and baud rate, and nothing else can stand in for it. Any test of the session's logic (identification, relay commands, reading records, cancelling, overflow, a line that goes away) therefore needs a pseudo-terminal or a real adapter. It also pays for the real read waits, so these tests are slow and fragile. The session should be able to run against a simulated module in the same process, with the real serial port still used in normal operation and behaving exactly as before.

Today ModuleSession holds a ComPort by value, built from the port name and baud rate. ComPort is a concrete class that owns a QSerialPort, opens it with read and write multipliers and constants, and reads byte by byte until the line is silent for one read wait. The session's protocol logic is the part worth testing quickly: exchange, lineEnd with early answer end, the records end, cancel through the progress callback, and the overflow limit. All of it is welded to that concrete port, so every test has to go through a real serial device and wait out real silences.

The need is a seam at the line itself, not at the QSerialPort underneath. I want an abstract line interface with exactly the calls the session uses: openPort, closePort, opened, setReadWaits, lost, portName, sendByte, sendCR, sendText, readReply and overflowed. The Progress and AnswerEnd callback types and kMaxReplyBytes move there too. ComPort then derives from it and marks those methods override. Its destructor becomes override as well, because the base now has a virtual destructor. ComPort keeps what is serial-specific: lineByte, the control-line driver hook and writeByte. I could instead mock QSerialPort, or keep the ControlLineDriver-style function-pointer hooks and add more of them. But the session doesn't care about QSerialPort at all, and function-pointer hooks would leave the byte-reading loop untestable without time passing. One interface at the line level lets an in-process line deliver bytes instantly and log what was sent and which read waits were used.

A small naming clash follows. The interface needs a portName() accessor because the session used to keep its own copy of the name, and that copy disappears now that the line may be borrowed. ComPort's private member is also called portName, so I rename it to deviceName, and the accessor returns it. The functional include moves to the interface header, and ComPort's header includes that header instead. The doc comments on readReply split the same way: the general contract goes on the interface, and ComPort keeps only the note that an answer past the limit gives an empty result.

Ownership in the session is the subtle part. The string constructor should still make its own ComPort, held in a unique_ptr, and bind a reference to it. A new constructor borrows a line the caller keeps alive. Because the member is now a reference into either one, the session must not be copyable. It also needs an explicit destructor that closes the port. That way a borrowed line ends the command exactly as an owned port closing in its destructor would, and the same test line can be opened again for the next session. The moduleprotocol source must include comport.h itself now, because its header only sees the interface. The AnswerEnd and Progress spellings move from the ComPort scope to the interface scope.

Edge cases to keep right: overflowed still reports only the last readReply; lost still means the line vanished after opening; setReadWaits still drops what arrived before. The in-process line has to honour each of these, including a line that goes away partway through an answer and cannot be reopened.

Tests on the in-process line should pin down several things. They should check the exact bytes sent for each command and the read wait of each reading, so the open-then-change-waits behaviour is visible. They should check that a cancel from progress stops after the current byte, and that an answer over the limit comes back empty with overflowed set. Finally, a line that goes away mid-answer should be reported as lost.